A dropped path is pushed straight into the window's shared FileQueue, so the folder-walking and mode rules can only be exercised through a live queue and window. The drop rules should instead yield a plain list of files, each with its own mode and output subfolder. The batch engine can then take that list, and tests can check it without a window.

Today QueueDroppedPath takes a FileQueue and calls PushPath for each file. A single dropped file becomes one entry, and a folder becomes its supported files in order, each with its OutputSubfolder. The mode is Decode or Encode according to IsDecodeSource. Because the mode is set on the queue, the only way to observe "the last file decides the mode" is through queue state such as DecodePending. The window is moving off the shared FileQueue onto a batch engine whose entries are QueuedFile, so the header should include queue/BatchEngine.h instead of queue/FileQueue.h. The comment on DroppedFile should say it keeps the subfolder as QueuedFile does.

I'll rename the function to CollectDroppedPath, which appends to a caller's vector, and keep the DropOutcome return so that EmptyFolder still reaches the window's message box. The function appends rather than replaces, so several dropped paths can gather into one batch. The folder-drop test should call it directly. It should check the natural order, each file's subfolder, and that the last file's Mode is Decode for the MP3. The empty-folder box still goes through MainWindow::QueuePaths.